The factory preset checks catch clipping, silence, DC and long tails, but nothing catches a click where a note starts. A re-struck or gain-stepped note can jump audibly and still pass. We want a preset check that flags such a step at a note-on. This file needs a test proving the analysis tells a smooth onset from a step.

The analysis file is getting `onsetJump`. It takes the absolute second difference of each channel, finds a typical value near the 99.9th percentile, and returns the largest second difference within 3 ms of each onset divided by that typical value. The preset runner will fail a preset above its onset limit. What this file needs is a unit test showing the figure separates a smooth change from a step. I use the file's `sine` helper with a 200 Hz tone. The onset sits 60 samples past half a second, meant to land on a crest, so that a pure gain step produces the biggest jump.

I build the same tone twice. In one, the gain falls 15 % over 5 ms. In the other, the same 15 % drop happens in a single sample. A 5 ms ramp should keep the second difference near the tone's own curvature, so I expect under 3. A one-sample step of about 0.075 against a small per-sample curvature at 200 Hz should read far above, so I expect over 100. Both bounds are loose on purpose, so the test pins the separation rather than exact values.